Pasting a very long text into a password field, such as a whole page, makes the strength meter stall on every keystroke, because estimating the strength takes much longer as the input grows. The meter should stay responsive on such input and still report a sensible strength.

Right now PasswordStrength::Estimate converts the whole password to UTF-8 and hands all of it to the estimator. The estimator's work grows fast with the length, so a pasted page costs a lot, and it costs that again on every keystroke while the meter updates. I will estimate only a fixed-length beginning of the password, set by a constant in the header, 128 characters. The strength of a prefix is a lower bound for the whole password, so the meter never claims more than the input earns. Truncating before the UTF-8 conversion counts QString characters rather than bytes. The user words still go through whole, and the test passes none of them.

The test builds a page by repeating a varied 24-character chunk 40000 times, so it is far past the limit. It checks two things. The result should still be VeryStrong. The bits should equal those of Estimate on page.left of the constant, which pins that only the beginning counts and that the cut falls exactly at the limit.